Today config.ini is found beside the program, but ext.ini and folders.ini are looked up relative to whatever the current directory happens to be. Launching the program from a different folder therefore silently reads or writes the wrong mask and target lists. All three files should live together in one config folder that is found the same way no matter where the program is started. That folder is the portable one beside the executable when it can be used, and otherwise the user's own settings folder.

The dialog test fixture mirrors the old rule. It puts the program at T:\prog\Sweepora.exe with config.ini in T:\prog\config\, makes T:\ the current directory, and has ExtIni write to config/ext.ini under the root because that is where the cwd-relative name resolved. With config location now settled once at start-up through PrepareConfigFolder and read back through ConfigFolder, the fixture has to behave like a portable copy. That means calling PrepareConfigFolder in the constructor, after the module file name is overridden so the portable folder is the one chosen. It means calling ForgetConfigFolder in the destructor, before the override is cleared, so one test's remembered folder cannot leak into the next. And ExtIni must write to prog/config/ext.ini.

I keep the cwd's config folder in place rather than deleting it. It becomes a trap: a test that still touches T:\config\ would show that something reads relative to the current directory again, so the comment says it must never be used. Tests that remove a config folder still work, but removing prog/config after construction no longer changes the remembered folder. Any such test probably needs ForgetConfigFolder first, and that needs a look. The config sandbox elsewhere also redirects HOME and the XDG variables. This fixture doesn't, which is fine as long as the portable folder exists and is writable. Dialog tests should pin down that the lists are read from and saved to T:\prog\config\.